The partition-access code has no error codes of its own for several failures. These are: a data stream that ends before the wanted block, a sector or block geometry that cannot be used, a store that returns more bytes than it was asked for, and a file operation made with no volume mounted. The index-association dialog also cannot ask for another index file to be read. Each of these cases needs its own code and a readable message, so that callers and users can tell them apart.

The error header groups integer codes into blocks. The image-index codes run from kIndexMismatch at 1891 to kNoCacheNode at 1896, and 1895 is unused. Beside them sit the image-store block, the NTFS codes up to kNtfsCompressed at 1942, and the FAT block starting at 1920. The partition layer has nothing that says "stream ended early" or "bad geometry", so those failures probably get folded into some generic code today. I'm putting the dialog's retry signal into the free 1895 slot, because it belongs with the index codes. The four partition codes get a fresh block at 1960–1963 with a comment above it. That keeps them clear of the FAT, NTFS and store ranges, and keeps the blocks separate as the existing comments intend. I still need to check that nothing else already uses 1895 or 1960–1963.

Every new code needs a case in describe(), otherwise it falls through to whatever the default text is. The places that raise these codes and the dialog's retry loop still have to be wired up. A test should assert that the five values are distinct and don't collide with other blocks, and that describe() returns the specific message for each one.